Several parts of the main window do not take their wording from the loaded UI catalogue. The status bar, review panel, message checks, suggestions panel, menu titles, the dialog boxes and the translation-tools dialog titles use hard-coded English through tr(). Swapping in a different catalogue therefore leaves these strings untranslated. All visible text in the window should come from the catalogue. A catalogue that lacks newly introduced keys should still load and fall back to built-in texts.

At present, TForm1 resolves the catalogue location in its constructor, builds the controls, and only loads the catalogue later, inside FormCreate. The status bar, review panel and TMessageChecks are all built in CreateControls, before the catalogue exists, so they have no way to read texts from it. The same applies to the ToolsExport and ToolsImport dialog titles, which are assigned with tr(). I am splitting the loading and key check out into a LoadCatalogue step and calling it before CreateControls. That lets every panel receive a TCatalogueText lookup built from *Catalogue through its constructor. The panels do not reach back into TForm1, so a panel can also be constructed on its own in tests.

TWindowDialogs gains a Text member, because boxes shown through it need the loaded window's texts. The TForm1 header only has to declare LoadCatalogue and include CatalogueText.h, and its constructor comment should say the catalogue is loaded first. An older catalogue will not contain the new keys, so CatalogueValue has to return the built-in text for those keys rather than raising an error. The "required key" check should still fail on keys that have no built-in default. Tests should check that a panel built over an empty TBlockParJD shows the built-in wording, that a catalogue value overrides it, and that a missing required key still raises from the constructor.